The simulated controller only accepts the plain download begin: block 0, a 16-bit mode, a total and a name. It cannot take a firmware section download, whose begin carries a 32-bit mode, a section index, a section word, a length and a name, and whose length may be zero. Because of that, the host's section downloads cannot be exercised against the simulator. The simulator should accept that begin form, including zero-length sections. A command should also be able to refuse a download at its begin, before any block is sent.

Today BlockDownload stores `mode` as a uint16_t. BeginDownload reads a u16 mode at 8, a u32 total at 10 and text at 14, and fails on a total of 0. The host side already has a 26-byte section begin header and DownloadSection, so the simulator needs a second begin layout. I'll widen `mode` to uint32_t and add `section_index`, `section_word` and `begin_sequence` to BlockDownload. The sequence is kept so a resent begin can be recognised. MakeDownloadHandler gets an optional DownloadCheck and a BeginLayout that defaults to kPlain, so existing callers keep compiling. I prefer an enum to a separate section handler because the block path and the completion are the same for both layouts.

I'll parse into a local BlockDownload and run the check on it while its data is still empty. Only then does it replace `t.download`, so a refused begin leaves the previous transfer untouched. The plain layout still rejects a total of 0. For sections, a zero length finishes at once. That means the completion code moves into a shared Finish used by both the begin and the last block. Tests should cover zero-length sections completing and failing, a check refusing with its status, and the max_length bound applying to both layouts.